When GHASH runs over many blocks on 128-bit registers, the compiler keeps copies of the hash-key powers across the whole loop. It holds them in vector registers or spills them to the stack. The powers should be read from the key only where each multiplication needs them, so no extra copies are left behind, and a test should be able to check this.

GHashBlocks128 processes blocks in groups of up to 8. For each block it calls MulAcc with Power(key, kGHashPowers - g + j), then reduces once per group. The key is a const reference that never changes, so once the function is inlined the compiler can probably prove those loads loop-invariant. It then hoists the powers out of the while loop. With 16 xmm registers and the accumulator and data also live, some powers get spilled to stack slots that nothing clears afterwards.

I rename the parameter to hashKey. At the top of each group I copy its address into a local pointer and pass that through an empty volatile asm with a "+r" constraint. After that, the compiler cannot assume the pointer is the same from one group to the next. Loads stay next to their multiplications, and there is no per-load cost as there would be with volatile reads. The short final group (g < 8) takes the same path. Other GHASH variants, such as wider-register ones, probably need the same treatment and still need a look. A test should run GHASH over more than 8 blocks. It should then use DumpVectorRegisters to check that no key power remains in the vector registers, and it should also scan the stack.